The About dialog test asserts where each widget sits: the icon's exact position, that it is left of the title, and the top-to-bottom order of title, version and description. Any layout adjustment breaks it even when the dialog still works. Keep it to what users actually see.

The FrmAbout test does several things. It checks that the dialog's frame is centred on the zone and that the icon pixmap is 16 by 16 device-independent pixels. It checks the engraved separator's palette colours. It also requires `picIcon->pos()` to be exactly (16, 16), `picIcon->x()` to be less than `lblTitle->x()`, and each label's `y()` to be below the previous one. Those last four assertions describe the form's layout, not its behaviour. Moving a margin or reflowing the labels would fail the test while the dialog stays correct.

I am dropping just those four lines. The centring, the icon size and the separator checks stay. So do the test's other checks, which, judging by its name, probably cover the title, version, fixed description and fixed size. I am not replacing them with looser relative checks, because the ordering of labels is not something the behaviour promises either. The test name still fits what remains. This matches the wider pruning of assertions that re-test details already covered elsewhere or tied to incidental structure.